When the tool secures or unsecures the log's folder, it turns on the take-ownership and restore privileges in the elevated process's token and leaves them on for the rest of the run. The same happens with the debug privilege when it opens the task's processes. Everything the process does afterward then runs with powers it needs only briefly. Each privilege should be on only while the step that needs it runs, and then return to its earlier state. Undoing the folder's security should also have those privileges while it resets the owner and DACL.

Today SecureExisting calls EnableOwnershipPrivileges, which calls EnablePrivilege for SE_TAKE_OWNERSHIP_NAME and SE_RESTORE_NAME. EnablePrivilege opens the process token, calls AdjustTokenPrivileges with no PreviousState, and closes the token. Nothing turns the privilege off again, so it stays enabled for the life of the process. UnsecurePcFolder does not enable anything itself. It works only because SecureExisting enabled the privileges earlier. Once the privileges are scoped, undo has to enable them on its own, because putting back an arbitrary previous owner depends on restore.

I will make the shared helper an RAII type, EnabledPrivilege. It passes a PreviousState buffer to AdjustTokenPrivileges and records a change only when the call succeeds and GetLastError is ERROR_SUCCESS. ERROR_NOT_ALL_ASSIGNED means the token lacks the privilege. On destruction it reapplies the previous state and closes the token. PreviousState lists a privilege only when its state changed, so if the privilege was already enabled PrivilegeCount is zero and nothing is put back. The destructor checks for that.

In this file a small struct holding two of these objects replaces EnableOwnershipPrivileges. I declare it at the top of SecureExisting, and in UnsecurePcFolder after its early return, so both privileges stay on until the function returns. The debug privilege in OpenProcessesOf becomes a local of the same type. The type is non-copyable because it owns a token handle. A test should check that after SecureExisting or UnsecurePcFolder returns, the token shows the privilege in its original state, whether that was disabled or already enabled. It should also check that undo can restore an owner other than the current account.